The check that falls back to TAP when no default pager exists only recognises a port by the literal code "COMP1". The protocol table already marks which rows page the default pager. The check should follow that table entry, so that a new or changed row is handled without editing every caller.

Right now SwitchCOMP1PortWithoutDefaultPager compares EncoderSettings.sPort1Protocol and then sPort2Protocol against the string "COMP1". If the first port matches, it sets that port to DefaultPagingProtocol().code and returns its number. The read console's comp1Check repeats the same string test. The protocol table rows already carry a defaultPager field. So the fact that COMP1 pages the first group's first pager ID lives in two places, and the string compares ignore the table. I want one lookup in the table: a small helper that finds the row exactly and returns its defaultPager, or false for an unknown code. Both callers use it. That is better than each caller calling FindPagingProtocol and checking for null itself.

Because the table header moves from paging/ to protocols/, the include changes here too. The behaviour to pin down in tests:
- Port 1 is still checked before port 2.
- An unknown or lower-case code such as "comp1" is not flagged.
- With the flag moved onto SNPP in a replaced table, a COMP1 port stays as it is and the SNPP port falls back to TAP.